The command line has no way to see or set the meter addresses recorded for a house. With the bus polling of electricity meters coming in, each house needs its electricity meter address recorded, and the cold water, hot water and gas meter addresses belong alongside it. An operator should be able to name a house and set any of its four addresses in one call. Addresses not mentioned should stay as they are, and an empty value should clear one. Naming a house with no options should simply show its addresses. Both text and JSON output are needed so scripts can read the result.

The house command file registers add, edit, delete, batch, list and order, but nothing touches meter addresses. Storing and loading them lives in the property layer: HouseMeters loads a HouseMeterAddresses for a house id, SaveHouseMeters writes it back through the Context and returns a Status, and AllMeterKinds gives the kinds. I am adding a "house meter" command rather than folding these into house edit, because edit already carries its own field set and its refusals. Meter addresses are a separate record, and an operator wiring up polling usually touches only them.

The command takes one positional HOUSE and the options cold, elec, hot and gas, through allowOnly. It resolves the id with HouseIdOf, loads the current addresses, and overwrites only the kinds whose option is present, trimmed. An explicitly empty value therefore clears that meter, which is different from leaving the option out. I pair options[i] with kinds[i] by index, so the option list has to follow the order AllMeterKinds returns. That is cold, elec, hot, gas as I have written it, and I still need to check it against the enum order before relying on it. The save runs only when some option is given, so a bare "house meter X" is a pure read. After a save I reload, so the output shows what was actually stored, including any normalisation, and a refused save goes out through Refused. The output is a JSON object with code plus one key per option, null when empty, and text lines that show "-" for an empty address.

The CLI step table should gain "house meter 测试楼#101 --elec 000012345678", expecting exit 0 and the keys code, elec and cold. That checks a set meter comes back alongside untouched ones. The header comment listing the file's commands gets "house meter" appended.